The command-line build can ping a controller, but it cannot connect to a display and show what the display reports. Users want an "-info COM<n>[:<address>]" switch that connects the way Auto Connect does, honouring -b. It should read the display's configuration and status and print them to the console. The exit status should say whether both were read or why the connection failed.

Today the application object owns a bare CLogMsgMng as m_logMng, and GetLogManager hands it out. OpenJobLog opens that manager directly. Nothing in the app can connect to a display or show what it reports. The connection logic, the keep-alive, the message store and the job log all belong to the window-free CInstallerCore. That core reports through an IInstallerView and owns its own log manager, so a second log manager in the app would split the logging. So I replace m_logMng with a CConsoleView and a CInstallerCore. GetLogManager now forwards to m_core.LogManager(), and a new GetCore exposes the core to the info command.

Member order matters. m_core holds a reference to m_view, so m_view has to be declared before m_core, and I say so in a comment. The constructor in the source file changes with it: it builds m_view from the output stream and m_core from m_view. OpenJobLog switches to m_core.OpenLog, so the core's message store also feeds the log. Run dispatches to RunInfo when the info switch is set, and the usage text gains the -info entry with its exit codes. A test should pin the exit status for a bad port or address. It should also check that log lines still reach the opened job log through the core.